The population behind rate tables often does not match what a cell actually asks for. Year and district filters are ignored. Years with no cases drop out of the period. Which sites belong to one sex is fixed to two hard-coded ICD ranges instead of following the topography vocabulary. The note to the user lists only missing years. It says nothing about age groups that have cases but no population, and nothing per district. The result is rates over the wrong people, or rates left blank with no explanation. The population should follow the cell's own period and territory and the vocabulary's sex of each site. The note should report both kinds of gap.

Today `ZPopulationOfCell` treats every stratum field the same way. A field covers the cell's member when the cell is split by it, and otherwise every value the field takes in the table. For years, that means only the years that appear in the rows. A year with no cases drops out of the denominator even though its people were at risk. A year filter on the table probably has no effect on the population either. Districts follow the same rule: a cell not split by district takes every district the table has, with a few exceptions about the region's own figures. The sex restriction only recognises sites whose topographies all fall in C51-C58 or C60-C63. Any other one-sex site in the vocabulary is summed over both sexes.

I want the period and the territory to be what the cell asks for. For years, that is the year member, else the year filter, else every year from the table's first to its last, gaps included. For districts, it is the district member, else the district filter, else the region. The region's own figures are used when they cover every district with figures, or when there are no district figures at all. Every other field keeps the old rule. I am keeping the "not known" cases the comment describes. A covered year of a covered territory with nobody of a covered sex makes the rates blank, and so does a covered patient with no known district when the cell is not the whole region. Blank is better than a rate over other people.

For the sex of a site, I would rather not extend the hard-coded ranges. The vocabulary already knows which topographies belong to one sex. So the population object gets a small map from topography code to sex (1, 2, or 0 for both), filled by whoever loads the vocabulary. `SiteSex` takes a QVariant, so a null or unknown topography has to give 0, meaning both sexes. A site counts as one-sex only when every covered topography has that same sex. The loader of the population needs a look so that it fills this map. Otherwise every site silently falls back to both sexes.

`ZPopulationGaps` currently returns a map from territory to the missing years. The note should also name age groups that have cases and no population, for the region and for each district the rows hold. That needs a richer record. I use a gap type from a note header shared with whatever formats the note, and it leaves district names to that side. Callers of the old map type must be updated, and so must the code that renders the note.

Tests should pin down several cases. A year filter must restrict the population. A year with no cases inside the table's range must still be counted. A district filter must select that district's figures. A vocabulary-declared one-sex site outside the old C ranges must use one sex, while a mixed or unknown topography uses both. The gaps must report an age group with cases and zero people, both for the region and for a single district, along with the missing years as before.